The window's clickable pieces each carry their own copy of the same mouse handling. That covers the bar buttons, the matchday numbers, the calendar months, the hover frames, the clickable labels and the publishing panel's version box. The check for what counts as a click is copied in several files. Overlay panels also build their card, title and right-aligned button row by hand. These copies can drift apart, so a click or hover could behave differently from one widget to the next. I want this behaviour shared in one place, so that every tile, frame, label and panel acts the same and new panels are cheap to add.

Today `BarButton` and `MatchdayNumber` each derive straight from `QWidget`, and each overrides move, press and release. Each sets its own pointing cursor and mouse tracking. `BarButton` also keeps its own `m_caption` and repeats the same steps on every change: compare, set the accessible name, `updateGeometry`, `update`. `CalendarMonth` in the calendar ribbon does the same again. It also keeps a private `isClick` in an anonymous namespace, a copy of the one in the clickable widgets source. `HoverFrame` and `ClickableLabel` each hold a hover and a click `std::function` and override the same three mouse handlers. `PublishingPanel` defines a local `VersionEdit` and a local `showText`. It also sets its object name and `kcard` property by hand, builds its title label, and builds its bottom row of bar buttons in a loop.

The problem is duplication, not a single wrong result. Still, each copy is a place where the click rule can slip. The rule is a left button released inside the widget, so a press dragged out and released elsewhere is no click. I want that rule stated once, as a public `IsClick` taking const pointers, and used by everything.

For the painted tiles I'll add an abstract `ModelTile`. It sets the object name, the cursor and mouse tracking. It accepts the move, press and release events so they don't reach the widgets behind, and it calls pure virtual `hovered()` and `clicked()`. It owns the caption, through a `setCaption` that does nothing when the caption is unchanged. It also offers `paintTile` for the rounded fill with centred text. A subclass then only chooses colours and says what hover and click mean.

The frame and the label can't share that base, because one is a `QFrame` and the other a `QLabel`. They also differ in what they do with events that no callback takes. The frame keeps those events from the window behind. The label has to hand them to `QLabel` so text selection still works, and its moves then reach the frame beneath. So I'll write a small template, `MouseRelay`, over the base class, with an `Unhandled` choice of `Keep` or `PassOn`. Setting a hover callback turns mouse tracking on or off, and setting a click callback switches the cursor. This fits better than a virtual hook, since the bases are different Qt classes.

On top of that I'll add `OverlayPanel`, deriving from `HoverFrame`. Its protected constructor takes the controller, the name and the parent. Its `openColumn` takes the title, the title size in points, the margins and the spacing. A free `RightAlignedButtons` builds a stretched row of bar buttons and appends each button to the caller's list. `VersionEdit` becomes a shared `EntryEdit` with click, double-click and focus callbacks. Each callback runs after the `QLineEdit` handler, so a click handler finds the caret already placed. `showText` becomes `ShowText`, and the visibility check in `BarButton::refresh` becomes an inline `SetShown`. `PublishingPanel`, the calendar ribbon and probably the other panels and tiles need moving onto these pieces. Their local helpers and their now-unused `QMouseEvent` and `<functional>` includes go away.

Tests should pin down the following. A release outside the widget, or with another button, never fires a click. A tile swallows moves and clicks. A `HoverFrame` with no callbacks still keeps moves from the window behind. A `ClickableLabel` with no click callback still lets text be selected. Setting the same caption twice does no work, while a new caption updates the accessible name. `ShowText` leaves the caret in place, or clamps it to the end of a shorter text. `SetShown` doesn't touch a widget whose visibility already matches. `EntryEdit` sees its caret placed when the click callback runs.